A peer that trickles its reply, one byte a second, can keep the program waiting far too long. Each single receive stays within its own wait, so the connection is never judged stalled. The whole exchange with a peer should end about 90 seconds after the request was sent, the same as a stall would. After that the program reports it could not connect and exits normally.

The waits today probably apply per receive. A peer sending a byte every second resets that clock each time, so a slow drip is never treated as a stall. The test's own comment names the intended rule: a trickle meets every receive's wait but holds no run. So the limit has to be a deadline counted from the request, roughly 90 seconds, and each receive waits only for what is left of it. I prefer that to shortening the per-receive wait, which would still let a drip go on forever. The receive path needs a look so the deadline reaches every read, including reads after headers and part of a body have arrived.

The test has a peer send a valid status line and an app line, then 300 one-byte pieces a second apart. The program must not be killed by the 240-second harness limit and must exit with status 0. Its output must be the app line followed by the could-not-connect message, and only the one active-app request may be sent. Elapsed time is bounded at 90 s or more and under 150 s, well short of the peer's 300 s. The test is slow by nature.